When the popup-mode window hides while a table cell is still being edited, the inline line editor is left open. It should be closed along with the window, and the typed text should be thrown away, not written into the cell. Otherwise a stale editor and its focus-lost callback outlive the window.

Today CellEditor has a private Close() that removes its event filter from editor_, hides the editor and resets its state. Open() calls it first, and Commit() calls it after copying the text into the item. Nothing outside the class can end an edit without committing. CWinPopupMode::hideEvent only stops timer_ and passes the event on to QDialog::hideEvent, so an editor open at hide time stays open and still watches for focus loss. That could fire onFocusLost against a hidden window, or reappear on the next show. Calling Commit() from hideEvent would silently save half-typed text, which is not wanted when the window is going away.

So I'll make the close path public and rename it Discard(), meaning "close without touching the cell". Open() and Commit() now call it, and hideEvent calls editor_->Discard() before stopping the timer. Discard already returns early when editor_ is null, so hiding with no edit open does nothing. A test should open an editor, type into it, hide the window, and check that editing() is false and the cell text is unchanged.